Each CLI command, including "info", and the main window all build the app's folders and tool paths on their own. They repeat the same GetAppDir / InitAppParams / ResolveAllTools sequence. The CLI should start the way the window does, from a single shared start-up, so paths and tools are resolved identically everywhere. The CLI must still leave nothing on disk changed.

Right now runInfo works out its own app directory with GetAppDir. It fills a local TAppParams through InitAppParams with Platform::settingsDir, then calls ResolveAllTools, and only after that reads the ffmpeg/ffprobe/MediaInfo paths. The tools and command commands do the same, and TFormMain repeats it with extra steps: preparing the config dir, choosing the language, and making the profiles folder. Since every entry point assembles its own parameters, they can drift apart. I want one shared start-up that produces the parameters. The dispatcher in main loads it once with a read-only option and passes it to each command's run. The window takes the same context through a new constructor.

For this file, runInfo takes a const TAppContext& and binds p to context.AppParams. The AppPaths include gives way to AppContext.h, and the Platform include stays for now. The CliCommand run signature has to change to match, for every command. A test should check that `info` reports the same tool paths as `tools`, and that a CLI run does not create the settings or profiles folders.